When a database cannot be opened because the system refuses one of its files, SQLite reports only "unable to open database file". Examples are another user's write-ahead log or log index that we may not read, or a database on a read-only disk whose log or index cannot be created. The message should name the exact file and the system's reason, and the failed open should change nothing on disk.

Today DbConnection::open takes the file lock and checks DbCompactionMark. It then calls openFile and setUp, and any RuntimeError passes straight up unchanged. When SQLite cannot open the main file, the -wal or the -shm, it reports the same generic kDiskOrNetwork error. The user cannot tell which file was refused, or whether the cause was permissions or a read-only filesystem. SQLite does not say which companion file failed, so I have to ask the system. A separate helper, refusedDatabaseFile, will look at the database and its log files, then return a sentence such as "Could not open '…-wal': Permission denied" or "Could not create '…-shm': Read-only file system", or an empty string when nothing is refused.

In open I wrap the open and setUp in a try block. I catch every RuntimeError, and only when its number is kDiskOrNetwork do I consult the helper. If the helper names a refusal, I re-raise with raiseDbError using the same error number and kEngineSource, so callers that check the number behave as before. In every other case I rethrow the original error. Keeping the same number avoids breaking callers such as the catalogue startup path.

The helper must resolve links, because the log is created beside the link's target, not beside the link itself. It must also not create or alter files, since the open should change nothing. Tests should run as root with rights dropped. They should cover another user's log, another user's log index, and a linked database on a read-only disk with no log and with a log but no index. They should check the exact message and that the folder's files are unchanged.